Several windows each repeat the same flicker-free painting routine: render into a memory bitmap, then copy it to the screen. The panel's gradient and labels should keep painting without flicker, through one shared routine that every window uses the same way.

Today the panel's WM_PAINT case does all the work inline. It calls BeginPaint, reads the client rect, and creates a compatible memory DC and a bitmap of the client size. It then selects the bitmap, lets Paint draw into the memory DC, and BitBlts the result to the screen. Finally it restores the old object, deletes the bitmap and DC, and calls EndPaint. That block is easy to copy wrongly into other windows, for example by forgetting to restore the old object or to free the GDI objects. Shared look code, such as the Tahoma font helper, is probably moving into a common kit header anyway, so this routine belongs there too.

I want a helper that takes the window and a callback receiving the off-screen DC and the client rect. The panel passes a lambda that captures self and keeps the null check. WM_PRINTCLIENT still draws straight into the DC it is given. I need to make sure the helper cleans up exactly as the inline code does. I should also check what happens with an empty client area, where the bitmap may fail to be created. A test should confirm that repeated paints leave the GDI object count stable and that the panel still renders as before.